When a second updater unit is plugged in while one is already held, the window treats the held unit as unchosen. It may let go of the held unit or put the chooser in the wrong state. The held unit should stay the chosen one when others join. The chooser should also follow changes in a run's phase, not only in its status.

At present RefreshUnits has the unit list follow the run and take in the present units. It then drops the held device through session_->DeviceLeft() when no run is under way and the unit list does not want that device. If a unit was picked up while it was the only one present, nothing was ever chosen explicitly. Once a second unit appears, Wants(IdentityOf(*held)) can probably turn false and the held unit is dropped. My fix is to record the held unit as the choice before that check, but only when nothing is chosen and the request is empty. That way a user's own choice or an incoming request still wins. I prefer this to relaxing the drop condition, because the chooser then shows the truth.

The chooser's enabled state currently refreshes only on StatusChanged. RunUnderWay now reads the session's own progress phase, so phase changes such as the new DspPrepare can alter it without any status change. For that reason ShowUnitChooser should also run on UpdateSession::PhaseChanged. A test should hold one unit and then add a second, and check that the first is still held and chosen. It should also check that an explicit request for the other unit still releases the first.